The game clock misbehaves on the days the clocks change. A game started after the change should read 00:00:00 and count up from there, but it can come out an hour off. The readout also looks wrong: the unlit segments are a solid grey block that competes with the lit digits. It should read as lit silver digits over a barely visible trace of the unlit ones, on the panel's own background, inside the sunken bevel.

Today SegmentClock stacks two QLCDNumber widgets, Unlit and Lit, and keeps them sized in resizeEvent. The readout shows "now + offset", and the game sets the offset to minus the start's time of day. If that sum is worked out in elapsed seconds, it probably goes wrong on a daylight-saving day. The seconds since midnight then differ from the wall-clock time of day by an hour, so the start's time of day no longer cancels. I want the reading taken on the time of day itself: add the offset to the time of day of `now`, wrap at midnight, and let whole days of offset fall away. A ClockReading(QDateTime, h, m, s) in the toolkit does that. It replaces the double-based ClockReading in elapsed_time, which goes away along with its cstdio include. The milliseconds of the start are not part of the offset, so the readout may run up to a second ahead. A test should pin that down, together with the midnight wrap and a positive offset.

For the look, QLCDNumber gives me little control over colours or outlines. I would rather paint the segments myself in paintEvent, so I drop resizeEvent and both LCD members. A pure ClockSegments(area, text) function returns every segment's polygon and lit flag, seven per digit plus the colon dots, which are always lit. Keeping it pure lets a test grab the widget and check each segment against its shape. Lit segments should contrast strongly with the panel and be silver at the centre. Unlit ones should differ from the panel only faintly. For "00:00:07" exactly 37 segments should be lit. The window test that looked for solid grey pixels has to give way to a daylight-saving test using Europe/Rome.